The recombination step now gets its integer program's starting plan from a dive. That dive repeatedly cuts the pattern the relaxation uses most and prices the remaining counts again each time. I want a cheaper, stronger start: round the relaxation, then complete the leftover counts with a short chain of patterns. The pattern-generation budget should also cover that completion, and the header comment should say so.

Today the header says the pool grows by column generation and then an integer program picks how often each pattern is cut. In the implementation, a dive sits between those two steps. It cuts the relaxation's whole repeats and then keeps cutting the most-used pattern, re-pricing after each cut until every count is covered. Every one of those re-pricings spends generator work, and all of it comes from Params.Budget with no share set aside for the dive. I am replacing the dive with rounding. Each relaxation column value is rounded down, or up once its fraction passes some threshold. A short sequential value correction chain then covers whatever counts are still open. Its patterns join the pool, and the best plan found so far seeds the integer program.

Budget now has two consumers. The first pricing pass runs under a Limit of half the Budget, and the completion gets the rest. The Budget comment has to say this. A test should check two things: every count is covered after surplus copies are stripped off the layouts, and a Budget of 0 still generates no patterns.